At startup the main window does layout work it then discards. The welcome transcript is laid out while the window is still at the normal size it first shows at. It is laid out again when the window system maximizes it. The user list, which is empty at that point, also measures row heights before the first window to type into is even answered. This wastes startup time and makes the first frame slower. From the moment the window shows, the welcome text should be laid out once per paragraph, at the maximized size it is drawn at. The empty user list should measure no row heights at all.

Today startup runs through Form_Load, which puts up modal dialogs and then shows and maximizes the main window. The transcript in TXT is a rich text box with lazy layout. Lazy layout probably still lays paragraphs out when the box's geometry changes while it is shown. The window first shows at its normal size and only then reaches vbMaximized, so the text gets laid out at each size it passes through. Users probably measures row heights as soon as it is built or resized, even with no rows. I mean to make transcript layout wait for the first paint at the final size, not react to each resize step. Users should measure nothing until it has rows to draw. Simply deferring the show until after maximizing is not enough, because the window system does the maximizing after the show.

I pin this down with a startup test. A small event filter records TXT.LayoutsForTests() at the first Show event only, before any drawing. The test answers both modal dialogs. In the first answer it records Users.RowHeightsMeasuredForTests(). It then pumps events until TXT has painted, flushes posted events, and checks that the window is maximized. I count paragraphs by the CRLF separators in the text, plus one. The layouts after the show must equal that count exactly, which rules out a second pass at the pre-maximize size. Row heights measured must be zero, both at the dialog and after the first paint. The test sets EndProgram to null so the program does not quit under it.

The rich text box needs its own check as well. A shown box is resized through several widths and must not lay out more than the caret's paragraph before it paints. After the paint, the total must stay within the caret's paragraph plus one layout per block. An exact count would be brittle there, so that check uses a bound. These tests need the new counters, LayoutsForTests, PaintsForTests and RowHeightsMeasuredForTests, to exist on those classes.